The text-keyed hash table behind our registries and stores uses the classic h = 5h + c hash, and that hash collides trivially: "aF" and "bA" match, and so does every string built from such blocks. Keys come from files, so a file can put all its ids into one bucket chain and make every lookup, insert and remove walk them all, turning loading into quadratic work. Lookups should stay short whatever ids a file picks. The table's iteration order is observable, because the memory store writes items in it, so that order must not change.

Today every operation goes through the classic chains. Insert hashes with HashText, walks the bucket to reject a duplicate and pushes the new entry at the front. FindEntry walks the same bucket, and Remove walks it through a pointer-to-link to unlink the match. Every step is a strcmp. With 2^k ids made of k "aF"/"bA" blocks all sharing one HashText value, the table grows its bucket count but the whole set still lands in one chain, so each operation is linear in the file's id count.

I can't change HashText or the bucket rules. The prime list, the signed-char hash and newest-first chains decide the walk order, and stored files depend on that order. So the classic chains stay exactly as they are, but only for ordering. Lookups move to a second index under KeyedHashText, a SipHash-1-3 whose key is drawn at random once per process. Nothing stored or shown may depend on that hash, because it differs between runs. The index is a power-of-two vector of heads linked through a new indexNext field. It starts at 8 slots and doubles in GrowIndex whenever the count would exceed its size, so the load stays at or below one. Each entry caches its keyedHash, which lets a chain walk skip the strcmp on a mismatch and lets GrowIndex rehash without touching the key text.

Removal is the awkward part. Finding the entry through the index is cheap, but unlinking it from a singly linked classic chain would still mean walking that chain, and that is the same long walk again. So I make the classic chain doubly linked with a previous pointer. If previous is null, the entry is the bucket head, and I recompute its bucket from HashText of the stored key and reset the head to entry->next. Otherwise previous->next skips it. Either way next->previous is fixed up. A separate ordered container or a tree per bucket would also work, but it would change a lot more code, while one extra pointer keeps the classic iteration code untouched.

Everything that relinks classic chains now has to maintain previous. Insert sets the old head's previous to the new entry. Grow's rehash loop clears each moved entry's previous and sets it on the bucket's old head. Clear already deletes the entries through the classic buckets, so it only needs to null the index slots. A null key still goes through Text() for comparison and copying, and KeyedHashText must hash a null text as "", the same as the classic side. I still need to check that its definition does this and seeds its key once.

To make the bound observable, the table gets GetLongestLookupChain, which walks the index and returns its longest chain. The dynamic objects dictionary forwards it as an int, so tests and the model fuzzer can assert on it. The fuzzer can require it to stay within 32 for any loaded model.

The test builds all 2^15 ids from 15 blocks and asserts that the first and last share HashText. It adds them all to a CDynamicObjectsDictionary, checks the count and expects the longest lookup chain to be at most 16. It also checks that re-adding an existing id fails and that sampled Finds return the right object. It then removes every even id, which deletes entries from the middle of the one shared classic chain, and checks that the id iterator walks exactly half the ids, that a removed id no longer resolves and that its neighbour still does. That exercises the previous links.